The main window class carries too much. Besides its layout, timers, start-up and closing rules, it holds every group command: new, open, save and save as, cut, copy and the three pastes, parameters for all, and the last-state file. These sit in their own source file but are still window methods, mixed in with the view-button handling. I want the group commands to be a separate unit the window owns, reachable by tests, with menus, shortcuts, start-up and closing behaving exactly as now. The client-area widget should also be renamed after the group view it shows.

Today MainWindow declares newGroup, openGroup, saveGroupCommand, saveGroupAs, the cut/copy/paste family, applyParametersToAll, loadGroupWithPause, saveGroupWithPause, writeLastState, restoreLastState, clipboardFile and checksumFile as its own members. Their bodies live in a separate source file that also holds the view-button handlers (setViewForAll, viewMode, setViewButtons, toggleParameterView, toggleDateView, togglePreview, releaseViewButtons). The header comment lists "the group commands" as one of the window's jobs. The menu table stores either a MainCommand or a pointer to a MainWindow method, and the paste actions from both print-text menus are collected in m_pasteActions on the window. The client area is a TopFrame.

The cause is simply growth: the file split made the window's source shorter but not its interface. I'll turn the group-command file into a real class, GroupCommands, that holds a MainWindow reference and reads everything through it, for example m_main.folder(Folder::Tmp) for the clipboard and checksum files and m_main.repaint() in pause. MainWindow owns it through a unique_ptr built in the constructor's initialiser list. That is safe before the widgets exist because the constructor only stores the reference. Anything the moved code still reaches that is private on the window needs a look. It probably needs a public accessor or friendship.

I won't make GroupCommands a QObject with slots. A plain class keeps it light, and the menu table only needs to know which member to call. So MainMenuEntry's variant gains a third alternative, a GroupCommands member pointer, and buildMenus connects it with a lambda that calls through m_groupCommands. The view-button handlers stay on the window because they work on its tool buttons, its print frames and runCommand. The same goes for editPrintText (just BeginEdit), transferCommand (refused with the DatumUpdateAktiv message while m_printerState is 2) and runFileDialog, which tests replace through setFileDialog. These move into the main window file. openGroupRequest and saveGroupRequest come off the window's interface, along with the rest.

The paste actions need care. Both print-text menus have to be built, and each Einfuegen, EinfuegenObjekte and EinfuegenParameter entry disabled, before the collected list goes to GroupCommands in one call. The window no longer keeps m_pasteActions. Every call site must route through the new object. These are the save button's click, Ctrl+C, Ctrl+X, Ctrl+N, Ctrl+O and Ctrl+S, and Ctrl+V, which still checks that DrucktextEinfuegen is enabled. They also include clearWithNewChecksum for each frame and restoreLastState in startupStep1, and writeLastState in closeEvent. Ctrl+E and Ctrl+Q stay on the window.

The rename is mechanical but wide. The header's forward declaration, the include, the member, the public accessor, the construction in buildLayout with the caption font, printFrame, and the focus calls in closeWorkFrame and startupStep3 all move from TopFrame to GroupView. Tests that include the old header follow. The window header gains groupCommands() as the way in and loses the moved declarations. Its top comment now says it owns the group commands.

Tests should show that nothing changed in behaviour. Copy then paste must keep the target's path and take content and checksum, with the checksum matching the clipboard file as read through groupCommands().clipboardFile(). Pasting parameters only must leave the target's objects alone, match checksumFile(), and mark the group changed. The menu entries should still trigger the right group command, the paste entries should start disabled, and the start-up and close paths should still restore and write the last state.